Writing a PNG today takes the caller through the banded pieces one by one: the head, each band, the joined Adler-32 and the tail. For a picture small enough to hold whole, there should be one call that sizes and writes the complete file. It should also be usable from any thread.

The PNG code today builds a file from parts. There is a head the caller supplies, and png_band_chunk compresses rows into a chunk given scratch from png_band_scratch_bytes. png_join_adler folds a band's Adler-32 into the running sum, and png_file_tail writes the Adler chunk plus IEND. When the whole picture fits in memory, every caller repeats the same row-pointer setup and the same copying. I am adding two functions. One returns the bytes needed: the head, plus png_band_out_bytes for all rows, plus two chunk frames and four bytes for the tail. The other builds row pointers from png_pixel_bytes, copies the head, writes one band with the start Adler of 1 and copies the tail after it.

A band reporting zero chunk bytes means zlib failed, so the function returns 0 then. Nothing shared is touched, so it can be called from any thread. A test should check that the returned length fits within the size from the first function, and that the file decodes back to the pixels.